Several test files each carry their own copy of the same "replace the first occurrence of a string, and fail if it is missing" helper. In the glTF tests it sits inside a fixture subclass that exists only to hold it. I want one shared helper for all the tests, so the copies do not drift apart.

In the glTF test file, `Gltf` is a subclass of `test::WithTool<test::WithModule>`. It adds nothing but a static `Small` that edits `test::kSmallGltf`. `Small` does its own find-and-replace: it expects `at` not to be npos, streams `from` into the failure message, and replaces only when the text was found. The BVH tests have a nearly identical `Replace`, and the rig file tests have a `replaced` lambda. The shared support header is the natural home for one `test::Replaced(text, from, to)` that keeps the same behaviour. It records a non-fatal failure naming `from` and returns the text unchanged when `from` is absent.

With that helper in place, the subclass has no reason to exist, so `Gltf` becomes a plain alias of the fixture. `Small` turns into a free function in the anonymous namespace that folds `Replaced` over the edits in order. A later edit still sees the result of the earlier ones, as it does now. The TEST_F cases that call `Small` should keep compiling unchanged. The glTF cases should still pass as they do now, and a missing `from` should still produce a failure that names it.